The file viewer sends its file errors to a global error hook that is process-wide. Tests set that hook and must remember to clear it in TearDown, or a leftover hook leaks into later tests. The viewer's errors should go to a reporting target the caller hands to it, so tests can observe reports without touching shared global state.

Today the viewer wraps its Reload, Save As and Save File clicks, and the queued FormActivate call on showing, in quarvo::Reporting. That routes an escaped file error to whatever quarvo::SetErrorHook installed. The viewer test sets that hook in SetUp and resets it to nullptr in TearDown. It depends on ordering and hidden globals. The fix is to give TfFileViewer a quarvo::Desktop reference at construction and pass it to Reporting. I prefer that to keeping the hook with better cleanup because the main window is moving to the same injected desktop and logic split. It also lets the benchmark use a QtDesktop.

In the fixture, a RecordingDesktop member has to be declared before viewer_ so it outlives the viewer that references it. Its on_error callback then appends to reported_. The SetErrorHook(nullptr) reset goes away, and so does the error_report.h include. A test should still pin down that a failing reload or save lands in reported_ while the viewer stays open.